incdeps refuses the source "./.sh", calling its target a suffix-rule hazard, but GNU make writes that target, "./.o", as its own single-suffix rule ".o" and never makes it as a file. The refusal is needless and should go. A source whose target GNU make really does make as a file, such as "./.w.x" (giving "./.w.o", which it builds from ".w.c"), must still be refused. The output "./.sh" must also still be refused, because GNU make remakes an included file. The tests should record these three cases and be tidied to the project's formatting.

As I read the NameHazard tests, a source is judged partly by its target, the same name with "c" for "o". Right now the row for "./.sh" expects suffix_rule, and its comment says GNU make makes "./.o" as ".o" by its rule "cc -o .o". That reasoning does not hold. GNU make drops "./" from a target, so "./.o" reads as ".o", which is one of its single-suffix rules (".o" is in gnu_suffix_rules). A rule definition is not a file that make builds from the source. The hazard check treats every name that is_made_by_suffix accepts as a suffix-rule danger, unless the word is made from the source itself, and it does so even after the "./" prefix comes off.

The fix belongs in target_word_hazard. A word written with "./" whose plain name is a single-suffix rule (no second dot) is read as that rule and is not a hazard. One exception applies: when the word is the output, GNU make remakes the file wherever it includes it, so "./.sh" as an output still runs ".sh"'s recipe ("cat x.c >.sh"). That is why the Outputs table keeps {"./.sh", suffix}. The comment on target_word_hazard should explain this. The plain reference rules in the test helpers also need a matching way to tell a remade output apart from a source's target. Adding a flag to target_word, next to from_the_source, is probably the simplest way to do that. I would rather not remove single-suffix names from is_made_by_suffix. The function is correct about what make builds when a file is missing, and ".sh" on its own is still a hazard as a source word ("a .sh x.c" stays suffix).

Several edge cases have to keep their current results. "./.m.c" still gives suffix, because "./.m.o" reads as the two-suffix rule ".m.o", and the existing branch that returns suffix_rule for a "./" word with an inner dot in gnu_suffix_rules covers it. The new case "./.w.x" must give suffix. Its target "./.w.o" is not a rule: ".w.o" is not in the table, but GNU make builds it from ".w.c" through its chain. So only the single-suffix, rule-named case changes. "./.w.c" stays none, and so do "./x.h" and the special-name rows such as "./.IGNORE x.c". The "a ./.sh" row stays suffix because the second word of that source is the part at risk.

In the tests, I change the "./.sh" source row to none, with a comment saying "./.o" is GNU make's single-suffix rule and not a file. Directly after it I add "./.w.x" expecting suffix, which pins down the contrast. The Outputs row for "./.sh" stays as it is. AgreesWithThePlainRules compares the real function against the plain rules over many generated names, so it will check that both sides agree on the new distinction. The plain rules therefore have to change in step.

While I am in this file I also bring it into line with clang-format. Over-padded trailing comments get aligned to their neighbours. Packed multi-row table lines in PlaceInTheRun, Outputs and DriveLetters become one row per line. The long constexpr declarations and the words vector get rewrapped, and the overlong for loops get split. None of this changes behaviour, and the other files I touch are reformatted the same way.

What the tests must pin down: a "./"-prefixed source whose target is a single-suffix rule passes; one whose target is a file GNU make builds by a chain of rules is refused; the same "./.sh" name as an output is still refused; and the generated agreement test still passes with the reference rules updated.